Our namespaces are flat top-level names such as iris, catalog, keyed, signmenus, ui, place and paths. They sit side by side with no sign of which layer owns them, and short names like ui or keyed could collide. Regroup them under layer-level parents (photos, deep, state, charts, platform) so ownership is clear. The regrouping must not change any behaviour.

This file wraps its code in a bare iris namespace. The offerName helper reaches catalog::findSign for catalogue offers and keyed::matching for the rest. Both are flat top-level namespaces. The fix is to nest everything by layer: iris goes under photos, catalog under deep, keyed under state. Most namespaces move the same way. The outer namespace line and its closing comment become photos::iris, and the two outside calls get their full names, deep::catalog and state::keyed. I could add using-declarations, but spelling out the full path keeps the calls clear. It also matches how the other files are being updated.

This is only a rename. offerName's logic must not change: it returns the sign text, or an empty string when no sign is found, and otherwise the last name in the matches, or empty if there are none. Every user of iris needs updating, including the pupil-measure test and the chart form. Anything that forward-declares these namespaces also needs a look. The existing tests should still build and pass unchanged apart from the qualified names.